When the disk fills up while a file is being replaced in one step, the save has to fail cleanly. The user should get an error, the old file should stay byte-for-byte as it was, no backup copy should be made, and no half-written temporary file should be left beside it. The current test for this case checks too little: it never looks for stray files next to the target. It also tangles this case with the in-place one, which is better checked where the window's message names the kept copy.

Right now failedWriteInPlaceLeavesTheCopy covers two situations under a 4096-byte FileSizeLimit. First it hard-links full.kwl to force an in-place write, then checks that saveFile fails and that the kept copy is in "kept", is named "full-…", holds the old bytes and has mode 0600. Second it saves over single.kwl, which is replaced in one step. For that case it only checks that ok is false, that keptCopy is empty, that the content is unchanged, and that keptCopies() has one entry, the one left by the in-place save. That count ties the two cases together, and nothing checks that the replace path leaves no partial temporary file in the directory.

I want this test to be about the replace path alone. The in-place path is what the user sees through the window's message, which names the copy, so its test belongs there. It probably needs a look to make sure that test really checks the location, name prefix, content and 0600 mode before I drop these checks here. With the in-place save gone, the hard link and the keptCopies() count go too. The count would now be zero, and zero says little.

The stronger checks are that the failure carries a non-empty error and that, among all files in mDir (hidden ones included, since a temporary is likely to be dot-prefixed), the only one containing "single" is single.kwl itself. That pins down cleanup of the half-written file after a short write. I rename the test so its name says the old file is left as it was.